Several helpers sit in the global namespace even though they belong to particular layers of the application. These are the grid model and delegate, the runHandler and postHandlerError functions that route handler exceptions, and the journal's column-paste, edit-history and post-refusal helpers. Because they are global, their short names can collide with other code, and nothing at the call site tells a reader which layer a helper comes from. I want these helpers to live in their owning namespaces, with every caller naming them through that namespace. Behaviour must stay exactly as it is.

The grid widget TDBGridEh calls runHandler unqualified in several places: editorModified, keyPressEvent, keyReleaseEvent, mousePressEvent, the vertical-header branch of eventFilter, focusOutEvent and currentChanged. It also calls postHandlerError in raiseLater, and calls DBGridDelegate::editorValue from editorLoaded and storeEditor. The grid's header forward-declares DBGridModel and DBGridDelegate at global scope and holds raw pointers to them. The lookup list box, the lookup combo box, the date-time picker, a button helper, and the forms TForm2 and TForm5 all call runHandler the same way.

The cause is simple. These helpers live at global scope, so they are called by bare name. Once they move into the controls namespace, every unqualified use stops compiling. The journal helpers ColumnPaste, EditHistory::Group and PostRefusalsThrown are in the same situation with the journal namespace. I could add using-declarations at the top of each file or a using-namespace directive. That would hide the very layering this move is meant to make visible, and inside TForm2 a local variable named journal already appears next to the helpers, so a namespace pulled in wholesale would be confusing to read. Writing the qualification out at each call keeps the origin clear. A using-declaration for the grid classes inside TDBGridEh would also not fix the header's forward declarations, which have to be wrapped in namespace controls so they refer to the same types the implementation defines.

Edge cases are few, because nothing changes at runtime. The lambdas passed to runHandler capture and run exactly as before. Whatever editorValue returns through useText is used the same way in storeEditor and storeValue. In currentChanged, OnColExit is still called before OnColEnter. One thing I need to check is that no other translation unit still forward-declares DBGridModel or DBGridDelegate globally. A stray global declaration would make a distinct incomplete type, and that only fails where the pointer is used. I also need to find any remaining bare calls to runHandler or postHandlerError in files I have not touched yet, and the build will list them for me.

For tests, the existing behaviour checks should pass unchanged. Useful ones to pin down are these: an exception thrown inside a key or mouse handler on the grid is still reported through the handler path; typing the first character into a cell still puts the data set into edit state; an unchanged editor value does not trigger storeValue; and pasting a column from the clipboard still writes values as one undo step. A clean build with no global declarations of the moved names left is itself the main check.